The main window still has placeholders where the settings and the simulator folders should be. Settings shows an empty page, and the simulator view is only a label that says folders are set in the settings for now. There is also no way from the window to save a diagnostics bundle for a bug report. A proxy that asks for a user name and password gets no answer, and a lost connection is not explained. Users need the real settings and simulator pages, a Help menu item to save diagnostics, a prompt when a proxy asks for credentials, and a clear notice when the connection fails.

Today setupUi puts a CEmptySettingsPage into the stack at display chain 1 and keeps it as both m_settings and m_settingsWidget. Display chain 3 holds a plain QLabel. The header hides view button 5. Nothing in the window answers a proxy's request for credentials, and nothing reacts when CNetworkStatus reports a change in the connection. I want the real CSettingsView to take the empty page's place. Tests still need to be able to swap in their own page, so setSettingsPage stays. I'm adding a settingsView() accessor that returns the settings view unless a test has replaced it. initializeModel can then hook the view's "redownload index" action to the model only when the view is really there. The simulator slot becomes CSimulatorFoldersPage. That page shows what CDiagnosticsBundle::simulatorFolders reports, and its settingsRequested signal switches views.

For proxies, the network layer needs a callback. In the constructor I register a prompt that calls askProxyCredentials, and the destructor clears it so nothing calls into a window that no longer exists. Asking on every request would nag the user, so the window keeps m_proxiesAsked and asks at most once per proxy in a run. Tests can't click through a dialog, so I'm adding a ProxyCredentialsAnswerer hook, in the same style as the existing question and file answerers. When it is set, it answers instead of the dialog.

Connection problems come in through connectionChanged and go to showConnectionProblem. I remember the problem last shown in m_shownConnectionProblem so the same message isn't posted again on every change. The Help menu gets "Save Diagnostics...", held in m_diagnosticsAction. Its saveDiagnostics slot asks where to save, writes the bundle on a worker thread so the window doesn't freeze, and then reports how it went. All of this wiring goes into a separate cmainwindowhelp.cpp, because the main window source is already long.

Tests should check these things. The proxy answerer is consulted once per proxy name and not again. Cancelling the prompt leaves the request without credentials. settingsView() returns null after setSettingsPage puts in another page. The connection message doesn't repeat for the same problem. The diagnostics action writes a file to the path the file answerer gives.